The element kind on an element row is stored as a bare std::uint8_t, and the kind values are unscoped enumerators (kElementHelix, kElementCoil and so on) that convert silently to and from integers. Nothing stops code from storing an arbitrary byte, comparing a kind against an unrelated number, or passing a kind where some other small integer is expected. I want element kind to be a real, strongly typed value in the structure-card reader and everywhere else that reads or writes it. The numeric values that the dumps print must stay exactly as they are.

In this reader, ProteinKindOf and HetKindOf map an overview letter to a kind and return std::uint8_t. ReadElementCard picks the kind from column 15 of the card with chained ternaries: O, W or unset for hetero cards, and C, H, S or unset for protein cards. AddHetAtom checks whether the current element is water and, if it is, forces kWaterCode. ReadOverviewAtomLine stores the letter's kind in a local uint8_t. Every one of these goes through the unscoped ElementKindValue enum. That enum decays to its integer, so the compiler has nothing to check.

The fix is a scoped enum class, TElementKind, with std::uint8_t as the underlying type. Its enumerators keep the same numbers: Helix 0, Coil 1, Strand 2, HetGroup 3, Water 4, Unset 9. The ElementKind field on TElementZeile changes to that type, with Unset as its default. Keeping the same underlying type and values means anything that prints or packs the number behaves the same, although places that print it as an integer now need an explicit cast. The compiler will point those out, and they still need a look. I considered a thin wrapper struct, but an enum class is simpler and still works in the existing switch statements. The ternary chains in ReadElementCard are long with fully qualified names, so I'll put `using enum TElementKind` just before them. That is C++20, which the codebase already seems to rely on because it uses defaulted operator==.

The letter tables differ by site, and I must keep them exactly as they are. ReadElementCard reads 'S' as strand, while ProteinKindOf reads 'E' as strand. Unknown letters fall through to Unset in both. This is purely a type change, so no mapping should move.

Other files have to follow: the header that defines the enum, ElementLetter and the stream loader, BuildElementList and BuildHetElements, ElementCard, and the tests and fixtures that assign or compare kinds. The existing tests already pin down the important behaviour. A freshly created row defaults to Unset. Corpus elements only ever carry Coil, Helix or Strand. Coils meet only at chain breaks. Once they are retyped, the same assertions should still pass. A round trip through the card writer and reader is worth keeping, to confirm that water atoms still get kWaterCode.